When the X server's keyboard layout changes while the application is running, for example when the user switches to another language, key presses still get translated with the old layout. Characters such as é then come out wrong or not at all. The running application should pick up a new keymap as soon as it is changed, so that keys from the new layout produce the right text.

Today CX11Windows opens the display and an input method, and then dispatch() sends each event to the clipboard or to a surface. Xlib keeps its keysym tables per connection and refreshes them only when the client asks. Right now a MappingNotify event simply falls through to the surface lookup and is dropped. The client also never selects keyboard-extension events. Once a connection has used XKB, it probably stops hearing about map changes through the core event alone and needs a map notify. So I will query XKB at construction, inside a CX11Trap so a missing extension does no harm, and select XkbMapNotifyMask. I store the event base in mXkbEventBase, with -1 meaning the extension is absent. In dispatch(), before the surface lookup, I call XRefreshKeyboardMapping for MappingNotify and XkbRefreshKeyboardMapping for an XKB event whose xkb_type is XkbMapNotify. Both paths return early, because no window owns these events.

The X11 windows test should prove the whole path works end to end. It finds a spare keycode whose keysyms are all NoSymbol, scanning down from the highest keycode, and maps it to XK_eacute with XChangeKeyboardMapping. Then it syncs and fakes a press and a release. It expects exactly one key-press with keycode 0xE9, which depends on the mapping news arriving before the key. At the end it restores NoSymbol so later tests are not affected. If no spare keycode exists, it fails through an assertion rather than guessing.